When the kernel refuses an inotify watch on a configured directory, most often because the user's limit of watches is reached, the directory monitor's AddDirectory throws a bare runtime error. That error names neither the directory nor the reason. The directory is then never watched, even after the limit is raised or watches are freed. A refused watch should instead be logged with the directory, the error text and number, and, for the limit case, a pointer to where the limit is set. The monitor should then keep retrying and report the directory in full once it is watched.

Today AddDirectory takes table_mutex_, opens the inotify descriptor if needed and calls inotify_add_watch. If the call fails it throws std::runtime_error with a fixed message. The directory path and errno are lost, and the caller has to handle the exception. A mechanism for this case already exists. The worker keeps directories that went away in lost_ and retries them. When inotify_add_watch fails there for a reason other than ENOENT or ENOTDIR, it logs a warning once per directory, using failures_logged_ for that. Once a directory in lost_ is watched again it is reported as modified with its files. So a refused watch at AddDirectory time can be handled the same way as a lost directory: push the entry onto lost_ and return.

The message should be the same in both places, so I'll add a small helper. It returns the strerror text and the error number. For ENOSPC it adds a note that the inotify watch limit is reached and points to /proc/sys/fs/inotify/max_user_watches. The worker's warning will use the helper. AddDirectory will log an error through the helper, naming the directory and saying it will keep trying. It also marks the directory in failures_logged_, so the worker does not log it a second time on its first retry. errno must be captured right after the failed call, before any logging can change it.

Writing failures_logged_ from AddDirectory changes who owns it. Until now it was touched only by the worker ("worker only") and cleared in Stop before table_mutex_ is taken. Now AddDirectory writes it under table_mutex_, so table_mutex_ becomes its guard. Stop must clear it after acquiring that lock, and the member's comment needs updating to say so. I still need to check that the worker's retry loop touches failures_logged_ only while holding table_mutex_; it is probably already inside the locked section that walks lost_. The header comment for AddDirectory has to drop the runtime_error promise and describe the retry instead. Callers that catch that exception should be reviewed.

A test can use the interposed inotify_add_watch that fails with ENOSPC while the file named by NORVANE_WATCH_FAULT exists. It should pin down four things: AddDirectory returns without throwing, an error naming the directory and the watch limit is logged once, no duplicate warning appears on retries, and after the trigger file is removed the directory and its existing files are reported as modified within the retry interval.